The quick pass that finishes early-escaping pixels is slower than it should be. It runs one vector of pixels at a time, so each iteration step waits on the latency of the one before it. When a picture is rendered to colours only, it also converts and writes every finished pixel one lane at a time. Early escapes are most of the pixels in typical views, so this pass sets much of the render time. It should get faster on the scalar, AVX2 and AVX-512 kernels, and every count and colour must stay exactly as the straightforward loop gives them.

Today `runQuickPass` takes one vector's worth of neighbouring rows in a column, iterates it for up to `steps` steps, and only then takes the next. Each step's multiplies and adds depend on the step before, so the loop is bound by latency rather than throughput, and the floating-point units sit mostly idle. It leaves the loop only on odd `s`, when `maskBits(alive)` is zero. After the loop it stores the counts, end orbits and starting imaginary parts to arrays, then goes lane by lane. Each lane either calls `storeResult` or is pushed onto the survivor queue.

To hide the latency I will run several independent vectors side by side inside the step loop, templated on a `Chunks` count. `startLane` will ask for four. Each chunk keeps its own lanes, slot, first pixel and `cr`, because the group can cross into the next column when `advanceBy` moves on. The queue test at the top of the loop has to leave room for `Chunks * W` survivors rather than `W`. The step loop ORs every chunk's alive bits together and leaves as soon as all are zero. Leaving on any step is safe, because a dead lane's count no longer changes. I chose to interleave vectors rather than widen the unroll of a single vector's steps, because the steps of one orbit cannot overlap, while separate pixels can.

Pixels may run out partway through filling a group. In that case the later chunks get zero lanes, `firstLanes(0)` marks them all dead, and `advanceBy` is not called for them. In the drain loop they fall into the per-lane path, which writes nothing and calls no `finish`. I have to check that `runs.cr`, `runs.row` and `runs.current` are harmless to read once `havePixels` is false, since those values only fill the lanes of an empty chunk.

For the drain I want a whole-vector fast path. It applies when a chunk is full (`lanes == W`), has nothing left running or the depth is within `QuickSteps`, and the task wants colours but not counts. Then the counts vector goes straight to colour bytes in one `storeColours` call, and `finish` is called with `W`. That needs a new per-backend operation, `storeColours(out, k, depth)`, which must match `storeResult` bit for bit. The colour is 16·floor(k/16) − k + 16 below the depth and −1 at it. The counts are whole numbers no larger than the depth, so the floor of k·0.0625, the multiply and the subtraction are all exact in doubles. The k < depth comparison also holds in doubles for the depths involved. For AVX2, the four results go through truncating conversion and saturating packs into one 32-bit store. AVX-512 does the same in two halves of four bytes each, and it uses the masked conversion so that GCC 12 does not treat the lanes as uninitialised. The scalar version simply reuses the formula. If the `counts` array is wanted, or a chunk is partial, the per-lane path stays as before.

I will also wrap a few long lines to the narrower line width while I am in this file. The same width applies to the formatting of the neighbouring sources.

Tests should compare colour-only output against `escapeCount` and `colourOfCount` for every kernel. They should include a row count that is not a multiple of the vector width, so partial chunks occur, and a section whose pixel count leaves the last group short of `Chunks` vectors. They also need a depth below `QuickSteps`, so the fast path finishes survivors too, and pixels that reach the depth exactly, so the −1 colour is checked. A counts-and-colours job should still give identical counts, which confirms that the early exit and the queue handoff of survivors are unchanged.